A Section can be named "Café" twice, once with é as one code point and once as e plus a combining accent. Names differing only in case can also slip past the duplicate check. Typed names may hold tabs, direction marks, zero-width spaces or half a surrogate pair. Names a person cannot see or tell apart should be refused when typed in New or Save As, with a clear message.

Today the new-section dialog's OK_Action and Window1's SectionTitle_TextChange and SaveAs_Action each loop over the listbox rows with StrEq. So "duplicate" means whatever StrEq decides, and it probably does not fold Unicode normalization. sectionNameProblem only refuses what the data folder cannot hold. Its reserved-name check uses a plain case-insensitive compare, so a decomposed spelling of "Inkpots" or of a "-Style" suffix could still map to the same file on a file system blind to accent encoding. I'll put one helper in the header, sectionListed(list, name), built on fw::SameName, and have all three callers use it.

I'll split the storage rules into StorageProblem and compare the reserved names with SameName. I'll normalize to NFC before the "-Style" test. sectionNameStorable keeps only the storage rules, so names already in a hand-edited list stay readable. sectionNameProblem, used for typed names, adds refusals for control characters (including U+2028), format characters such as RLO, isolates, ZWSP, ZWJ and BOM, and lone surrogates. Each refusal gets its own message. Tests should paste each case in and check the exact message. They should also show that an uppercase decomposed "CAFÉ" is refused in both New and Save As, that Save As stays disabled, and that no file is written.